Loading a saved state currently writes each section straight into the live calculator's mutable state. That leaves captions, the status label and the display out of step with what was loaded. Loading should hand the calculator the finished state in one go so everything visible follows it. Reading should still keep whatever was read before an item fails.

Right now the memory section's ReadMemory takes a Calculator and writes stack, registers and complex stack straight through MutableState(). The options section does the same in ReadOptions and OptionsAfterStop. Tests poke MutableState() too. Any derived view the calculator keeps (captions, label, display) never learns of those writes unless someone remembers to call AfterRestore. So I want sections to read into a plain CalcState that the calculator takes whole at the end, probably through Restore, which also brings values into range. The tests move to EditState, SetX and Restore.

Some sections still need to fill mode-owned parts in place. So the read target carries both the core state and a reference to the FullCalculator. Writing only needs const access to FullCalculator. The early-stop contract must hold: items read before a ReadStop stay in the core copy, and defaultsAfterStop works on the same object. Tests should pin that a restore with out-of-range mode, fn and decimals is corrected. They should also check that integer mode comes back showing "255", not the stale "FF".